At start-up the program makes an OpenGL 3.3 core context only to check whether OpenGL works. It then throws that context away, and the OpenGL view makes a second one with its first frame. The first context is the costly one. The window should draw with the context the probe already made, so start-up does not pay that cost twice.

Today ProbeOpenGL builds a QOpenGLContext on the stack, creates it, reads GL_MAX_TEXTURE_SIZE and destroys it. GlSurface then holds its own QOpenGLContext by value and creates it lazily in MakeCurrent once the window is exposed. Making the first context is the expensive step, and the probe's work is lost. I will let the probe hand over the context it made, left not current, through an optional out-pointer. It can only do that when the probe succeeded. GlSurface will hold the context through a unique_ptr and make a fresh one when none is given. That keeps the old lazy path for any caller that does not pass one.

MainWindow's constructor needs a new trailing parameter with a default of nullptr, which it forwards into GlView. main then moves the probe's context into it. The MakeCurrent check on isValid() still covers a context that was never created. I need to check whether CoreFormat() matches requestedFormat() so a handed-over context fits the surface. The GL view test should take the probe's context too, so it exercises the path the game uses.